Case-insensitive text search over a page is slower than it needs to be. Comparing the needle at each candidate position does a full case-mapping lookup for every character, even though most page text is ASCII. The search should be faster on typical text and give exactly the same matches as today.

Today `TextMatcher::matchesAt` walks the stored needle and, for each position, calls `upperAt(text, i + k)` and compares the result with the needle character. That general lookup runs for every character of every candidate, and candidates are checked constantly while a page is scanned. Since most characters are ASCII, paying for the general path each time is wasteful. I will read the raw UTF-16 pointer once and, when the code unit is below 0x80, upper-case it directly with `upperOf`. Anything at or above 0x80 still goes through `upperAt`, so non-ASCII handling does not change.

I am adding a fast path rather than rewriting `upperAt`, because `upperAt` takes the view and an index. It probably needs that context for non-ASCII cases, such as surrogate pairs, and I don't want to disturb those. The thing to check is that `upperOf` upper-cases ASCII exactly as `upperAt` does. Tests should compare mixed-case ASCII needles, non-ASCII needles and text with surrogate pairs against the current results, including matches at the very end of the text.